The NormLayerTest case FloatBundlesAreDividedByTheirLength, like other test files in the project, is not laid out the way the project's formatter wants. The input map literal and the aligned trailing comments should match formatter output, so formatting checks stay quiet and later changes don't carry unrelated whitespace noise.

This test builds a 5×3 float map with vin_floatMap, runs fwdMap of vin_BundledNormLayer on it, and checks the output values with ElementsAre. Its logic is fine. What is off is layout. The initializer list starts on the same line as the call and hangs under the opening brace. The trailing `//` on the first ElementsAre row sits one column left of the comments on the row below. The formatter probably wants to break after `5, 3,` and put the three map rows on their own indented lines, with the row comments aligned.

I keep the trailing `//` markers, because they are what make the formatter keep one map row per line. Turning formatting off around the literal would also work, but plain formatter output is simpler and matches how the other test files are being reflowed. No values, offsets or expectations change. The test should pass exactly as before, and rerunning the formatter should leave the file untouched.